The test root fixture sets up a private system tree for each test case, but it leaves the user's configuration home alone. The client keeps a per-user file under that home, so any test that touches it reads or writes the developer's real home folder. That also makes it impossible to test per-user behaviour, such as each user of one installation remembering their own address, in isolation. Every test case should get its own configuration home inside its temporary root, and the previous environment should be restored afterwards.

Today TestRoot saves TAVOREN_ROOT and whether it was set. It points the variable at its QTemporaryDir, lays out a handful of system folders, and restores or unsets the variable in the destructor. XDG_CONFIG_HOME is never touched. Whatever the client resolves as the user's configuration folder therefore falls back to the real environment. Upcoming tests need to write and inspect the user's own client file: its folder layout, its modes, and a second user with their own address. These tests cannot run against the real home.

I'll handle XDG_CONFIG_HOME the same way as TAVOREN_ROOT. I remember the old value and whether the variable was set, point it below the temporary dir, and restore or unset it in the destructor. I keep that set/unset distinction because an empty value is not the same as an unset one. The configuration home is a plain path under the temp dir, home/config. Only its parent, home, gets created, and configHome itself deliberately does not exist yet. The client probably creates it, with its own modes, on first write, and the tests want to check exactly that. A second accessor, userConfigFile, gives the client's file path below it (CorvaneTavoren/TavorenClient.plist). Tests can then write or inspect the file without repeating the layout.

The header needs the two new members, the accessors with short comments, and an updated class comment. Tests should pin down three things: a write lands at userConfigFile, the folders are created when missing, and the environment is back to its old state once the root is destroyed.